Several source and test files in the quarvo code do not match the project's formatting rules. Some lines run past the column limit. Long string concatenations break before the `+` instead of after it. Brace-initialised test tables are aligned unevenly. As a result, running the formatter on any touched file produces unrelated noise, and reviews mix real changes with whitespace churn. I want these files brought in line with the formatter's output so that re-running it changes nothing. Behaviour, log text and user-visible messages must stay exactly the same.

The dispatcher builds its log and error strings by chaining `u"..."_s` literals and `QString::number` calls with `+`. In `ReceivedTelegram`, both `catch (...)` blocks pass a single over-long expression to `ctx.errors.reportCurrentException`. In `dispatch`, the `QvStatus` trace is wrapped by hand with the operator leading the continuation line, and the `ResetTimerTavolo` condition runs past the column limit on a single line. The same pattern appears in `bluetooth` and `notBuilt`. The other files in this area follow the same style: the table-opening and status-list code, the order-receiving walk, and the dispatcher tests.

None of this is wrong at runtime. The problem is that the layout does not match what the formatter produces with the current configuration. That configuration probably breaks after binary operators and enforces a column limit that these lines exceed. Until the files are normalised, every edit near them pulls in reformatting of neighbouring lines. The cleanest fix is to run the formatter over the affected files and accept its output wholesale. Re-wrapping by hand, or changing the configuration to fit the old style, would not give that. Accepting the output means trailing `+` on each wrapped line, with continuations aligned under the first argument. In the test tables, it also means wider columns in the `cases` vectors, and one field per line where an entry no longer fits.

The main thing to watch is that formatting does not change meaning. Adjacent string literals are the delicate case. The transponder test builds its payload from `"\x80"` followed by `"0123456789"` as two separate literals, and the formatter splits them onto separate lines. They must stay two literals: merged into one, the hex escape would swallow the following digits and change the bytes. The explicit length `11` stays next to them. Likewise, the multi-line SQL in `statusList` keeps its literal pieces untouched, and only the `+ filter +` join moves.

I also need to check that no literal gets cut inside a word or space. The log lines are compared verbatim by tests such as the `"[7/1] ..."` expectations. The message texts for `MsgBox` and `reportCurrentException` need the same care. The formatter splits string literals by default, so this configuration must turn that off, which is why `EstraiTavolo`'s long log literal moves onto its own line rather than being broken. I'll confirm the configuration doesn't enable literal breaking.

The condition in `dispatch`, `(instr != QVSTATUSINSTR && orderState && ctx.dati.settings.TimeOut >= 1) || state == OS_STAMPARFBT`, only changes where it wraps. Its parentheses and operators stay as they are. The same holds for the `trueFalse(...)` pieces in the status trace: same operands, same order.

No new test is needed, since nothing observable changes. The existing dispatcher tests should pass unchanged; that includes the timer-reset table, the power-on message box text and the transponder cases. Together they confirm that strings and byte payloads are intact. What really pins this down is running the formatter again over the same files and getting no changes, which shows the tree is now stable under it.